The configuration tabs of the main window do not hold up in every language. At the window's size on the smallest screen, some tabs may need scrolling or cut off rows, and Tab can jump around a page instead of going down each block of rows and then on to the next block to the right. A window can also be too narrow to show its whole title. The status-bar clock keeps the desktop's month names instead of the chosen language. In every language, each tab except the scrolling Wireless tab should show all its rows, Tab should follow reading order, titles should fit, and the clock should use the chosen language.

The language walk in this test file checks each window through Problems, which is Clipped plus OffScreen plus RepeatedMnemonics. It does not check whether a window is wide enough for its title. It also does not check whether a configuration page fits without scrolling or whether its tab order makes sense. SameAsEnglish also lets through any text that matches a clock pattern of day, word, four-digit year and time. The comment says this is because the clock's month names follow the system. Once the clock is written in a locale chosen from the selected language, as the status clock code around clockLocale does, that allowance would only hide a clock left in English. So I take out kClock and its match, and the clock has to pass like any other text.

For titles I want the same measure the program uses, not a second guess from font metrics in the test. titleBarWidth comes from gui/prompter.h, so I include that header. TitleCut reports a window whose width is below titleBarWidth(*window), giving its object name, its width, its title and the width it needs. Adding it to Problems means every window the walk visits is checked for this, in every language.

The tab check is a new parameterised test on CaptionFit. It chooses the language and finds the QTabWidget named PageControl2. Then it selects each visible tab in turn, skipping hidden ones with isTabVisible, and settles before measuring. OutOfView looks at every child visible to the page. It reports any QScrollBar in view, and any control whose rectangle is not contained in one of its ancestors' rectangles, walking up to and including the page itself. I compare rectangles mapped into page coordinates with mapTo, so where the window sits on screen does not matter. A control past a scroll area's viewport is caught by the same containment rule. This is broader than asking each QScrollArea whether its bar shows, because it also catches clipping with no scroll area at all.

Reading order cannot simply be row-major, because the pages are laid out as column blocks. OutOfReadingOrder follows the focus chain from the page. It keeps only descendants of the page that are visible and accept Tab focus. It flags a step that goes up more than 2 px unless the new control starts to the right of the previous one's right edge. It also flags a step that goes left by more than 2 px unless it moves below the previous top by more than 2 px. The 2 px slack covers controls in one row whose tops or lefts differ slightly in the layout.

The Wireless tab, TabSheet9, is one column under headings as wide as the page, and it is meant to scroll. It skips the out-of-view part but still has its tab order checked. Every failure message names the page and the language, so a failure points straight at what to fix.

These checks will probably fail until pages are rearranged for long translations, tab orders are set, dialogs are widened or their titles shortened, and the clock follows the chosen language. Those fixes belong in the pages, the prompter and the status clock, and they still need a look. The tests should pin down that no tab except TabSheet9 shows a scroll bar or a control past an edge, that Tab never steps back against reading order, that no window is narrower than its title needs, and that the clock is no longer excused from translation.